On the audio thread, writing a float into a parameter slot always goes through the general publish path, even when a float simply replaces a float and no retired-string cell is needed. Float writes happen every block, so this common case should be as cheap as possible, and it must still never allocate, wait or free.

Today publishFloat makes a word and calls publishWord. On the realtime thread that calls publishWithoutWaiting, which loads fWord itself and loops up to kRealtimePublishTries, claiming a cell from iRetired whenever the old value is not a float. For a float over a float this is a call chain just to do one compare-exchange. I want publishFloat to do that first try inline. It loads fWord, and if the old word is a float it tries compare_exchange_strong. Only if that fails, or if the old word holds a string, does it fall through to the full routine. The slow path should not start over, so publishWithoutWaiting takes the old value last seen and the count of tries already spent. That is 1 after a failed float swap when the value it then sees is a float, and 0 when a string is there. publishWord passes fWord.load() and 0. Off the audio thread nothing changes.

A test should race audio-thread float writes against another thread publishing counted texts. It should check that every float write is either published or given up, that readers never see floats go down, that the thread does not allocate, and that replaced texts are not leaked.